The drive list offered in Setup cannot tell what kind of file system sits behind a mount point. Memory-only mounts such as tmpfs or ramfs show up as if they were real drives, even though anything stored there is lost on reboot. Network and FUSE mounts look the same as local disks. The list should leave memory file systems out and label network and FUSE mounts with their type, so the user picks a suitable place for their data.

Today the mount table only gives me mount points, taken from field 5 of each /proc/self/mountinfo line after unescaping the kernel's octal escapes. Nothing reads the file system type, so the drive filter has nothing to decide on. I want a pure parser that takes the mountinfo text and a mount point, and a virtual fileSystemType on MountTable that returns empty by default. ProcMountTable reads /proc/self/mountinfo and passes it to the parser. Keeping the parser as a free function next to mountPointsFromMountInfo lets me test it on fixed text, the same way the mount-point parsing is already tested. Test doubles can then just supply a map of types.

The type cannot sit at a fixed index. It follows the "-" separator, and before that separator come a variable number of optional fields, such as zero, "shared:1", or both "shared:5" and "master:2". So I search for "-" starting from index 6 and take the next field. The mount point has to be compared after unescaping, so "My\040Box" matches "/media/ann/My Box". When a point is mounted over, the last line wins, since that is the mount actually visible. A path that is only a prefix, like /mnt next to /mnt/nas, must give an empty result. The test should cover each of these cases. Separately, the offered-drives logic and a drive caption helper probably need to use the type.